The records settings dialog still says the PostgreSQL password comes from PGPASSWORD or ~/.pgpass, and its placeholder suggests passing the user as a query parameter. The password policy has changed: it comes from ~/.pgpass or the file PGPASSFILE names, and an address that carries a password is refused. The dialog should tell operators this before they type an address.

Today the dialog's URL field shows the placeholder "postgresql://HOST[:PORT]/DB?user=U". The label under it says the password comes from PGPASSWORD or ~/.pgpass. Both now contradict the rest of the records work. The settings header comment is being reworded to say the driver reads ~/.pgpass or the file PGPASSFILE names, and that an address carrying a password is refused. The refusal message now reads "postgresql://[USER@]HOST[:PORT]/DB[?KEYWORD=VALUE&...]". A kept address with a password is not shipped to, and the log says it "must not carry a password: put it in ~/.pgpass". The dialog is where an operator first meets this, so its text has to match.

I keep the change to the two strings. The placeholder moves the user in front of the host and shows an sslmode=verify-full parameter as an example keyword. The label drops PGPASSWORD, names PGPASSFILE, and states that an address with a password is refused. The label wraps, so the longer sentence should fit. The dialog's existing tests compare refusal text and kept settings rather than this label, as far as I know. The new test covering a kept address with a password checks the memo and the window, not the dialog. So the only thing to check is probably that any test or screenshot comparing the placeholder or the label text is updated too.